A thread that gets detached, such as an event worker a teardown had to leave running, is freed by whoever next sees its state report "ended". Today that state can read as ended while the ending thread is still inside its last steps on the object, notifying waiters and releasing its lock. Freeing it at that moment touches freed memory, and ThreadSanitizer flags it as a race. Once the state reads ended, the object must be safe to free or to start again.

Right now `state_` is an atomic. `MarkStopped` stores `kStopped` under `mutex_`, then calls `stopped_.notify_all()`, and only then does the lock_guard release the mutex. `GetThreadState` reads the atomic without taking the lock. So a poller such as the controller's abandoned-broadcaster check in `EndBroadcastWorker` can see `kStopped` and `ArenaDelete` the worker while its thread is still notifying, or still unlocking a mutex that is now gone. `WaitThread` already reads the state under the lock and so sees the end only after the ending thread has let it go. The lock-free getter is the gap. Keeping the atomic and moving the store after the unlock would not help: the notify would then race with the store, and the thread would still touch the object after publishing. The sound rule is the one the mutex already gives, namely that releasing the lock is the thread's last touch.

So I make `state_` a plain int guarded by `mutex_` and give `GetThreadState` an out-of-line body that takes the lock. The remaining atomic calls in `Start`, including the restore in the `system_error` path, `MarkRunning`, `MarkStopped` and the `WaitThread` predicate, become plain accesses, since all of them already hold the lock. The header drops `<atomic>`, and its comment should state the guarantee. I also add comments noting that `MarkStopped` is the thread's final act on the object. For tests, I detach a gated worker, open the gate, poll `GetThreadState` until it ends, then delete it. I also check the controller freeing an ended abandoned worker on a repeated `Shutdown`, with ThreadSanitizer catching any leftover access.